Runtime discovery reads only the five registry keys that Java 8 and earlier installers wrote. Runtimes from current installers, which register differently, are never found. The search should also find those. A "Runtime Registrations" setting of "classic" should keep the old, narrower search for deployments that depend on it.

This header holds the setting parsers. There is jvmTypeModeFromSetting for "JVM Type", plus the helpers that apply "JVM Source" and "VM Provider" values to flag structs. Nothing here describes which registry layouts the search reads, so the choice has to live somewhere the requirements can carry. I am adding a small two-value enum, Classic or All, and a parser that returns Classic only for "classic" in any letter case. Any other value, including an empty one, means All. The wider search becomes the default, and limiting it is an explicit opt-out.

A separate enum is better than another bool in SourceFlags, because this choice is about registry layouts, not about JRE versus JDK. The settings reader still has to store the parsed value in the requirements, and the registry scan has to honour it. Tests should pin down that "Classic" and "CLASSIC" both give Classic, and that an empty or unknown value gives All.